The conversion paths in the codec wrapper (decode, decode-append, decode-into, encode-into for both unit text and UTF-8 text, and the private encode helpers) hand their callbacks to shared helpers that take them by value, so each callable is copied again at every layer, including the hand-off to the large-result path. The callbacks also capture everything by reference implicitly, which hides what they actually depend on. I want these callbacks to state exactly the small values they use and to be passed through without copying, with no change in what any call returns.

Today append_converted, append_converted_large and owned_converted take their callable as a plain Fn by value. append_converted forwards to append_converted_large when capacity exceeds N, which copies the callable again, and the callable is invoked more than once when the first attempt reports it needs more room. Every call site builds the callable as a [&] lambda, so it silently holds references to type, bytes, text, in and so on from the enclosing frame.

Nothing here is wrong in behaviour: the enclosing locals outlive the synchronous helper calls. The problem is that the helpers copy callables they only ever call, and the blanket reference capture makes it hard to tell at a glance what each conversion reads. I want both the helper contract and the lambdas to say plainly what is going on.

For the helpers I switch the parameter to const Fn&. They only call convert, never store or move it, so a const reference is enough, and the forward from append_converted to append_converted_large then passes the same object instead of copying it. This requires the call operator to be const, which holds for every non-mutable lambda here. I considered forwarding references, but nothing needs to mutate or move the callable, so const reference is simpler. The into member also receives these lambdas; it probably has the same by-value shape, and it still needs a look to decide whether to change it the same way.

For the lambdas I capture by value exactly what each one uses. In the decode paths that is type and bytes; bytes is probably a view type, so copying it is cheap, but I should confirm it is not an owning container before capturing it by value. In the unit-text encode_into I capture text.size() as a local n rather than text itself, next to type and the reinterpreted pointer in. The UTF-8 encode_into is the delicate one: in is a detail::units_of<256>, which probably carries an inline buffer, so capturing it by value would copy that storage and, worse, could leave the data pointer aimed at the original. Instead I capture in.data and in.size under new names; the pointer refers to the object on the caller's stack, which lives through the into call. encode_owned and encode_units capture type, in and n.

Edge cases are the retry path and the large path. When the first conversion reports a longer result, the same callable runs again with the bigger room, so all captured values must stay valid and unchanged across calls; plain values and pointers into living storage satisfy that. When capacity is above 1024 units for decoding or 2048 chars for encoding, append_converted hands off to append_converted_large, which now receives the callable by reference.

Tests should pin that results are identical: decode and encode round-trips for short input, for input whose room exceeds N so the large path runs, and for input where the reported length forces a second conversion. The UTF-8 encode_into case should include text longer than 256 units so units_of leaves its inline storage, confirming the captured pointer still refers to valid units. Error returns for a zero type and for a failed units_of conversion should stay as they are.